The picking dialogs (condition picking, pick test, alarm conditions, alarm system) read their modal-run and file-chooser overrides from one process-wide global. Because of that, one caller's or test's setting leaks into every other dialog. Each dialog should instead take these overrides from whoever creates it, so callers and tests can set them independently.

Right now CConditionDlgBase and the dialogs that derive from it go through RunPickingModal, which consults the static PickingUiHooks returned by PickingHooks(). OnSaveSet reads chooseSetFile from that same singleton. Tests and hosts therefore configure behaviour by mutating shared state, and nothing ties an override to the dialog it was meant for. I want the hooks passed in instead. CConditionDlgBase takes a const PickingUiHooks& and stores a copy in m_hooks, so the dialog owns its hooks and has no dangling reference. A member Run keeps the old fallback: use runModal if it is set, otherwise exec().

The struct moves into pickingui.h so the factory functions can take it. CStockPickDlg, CPickTestDlg, CAlarmConditionDlg and CAlarmSystemDlg all need the new parameter. CAlarmSystemDlg also stores the hooks, so it can hand them to the condition editors it creates and use them in runEditor. I'm also routing m_hooks.formulas to the formula tree and the formula note, passing m_hooks to parameter optimisation, and every caller of the factories has to be updated. A test should check that two dialogs built with different runModal overrides each use their own. It should also check that the save dialog (OnStoreSetResult here) runs through the passed-in runModal.